Two problems with where record editors open. First, when editors are set to open as windows of their own and I open several records, the windows land on the same spot and stack exactly on top of each other. Each should open inside the screen, a step down and to the right of the others. Second, inside the host's area an editor always opens where the form asks to be placed. If I move or resize it, that choice is lost. The next editor of that kind should open where I last left one, per user, fitted to the area, and further editors should still step down from it.

Today HostWindow::placeSubWindow does the cascading inline. It takes the sub-window's own position, the one the form asked for, as the first place. It collects the positions of the other sub-windows in the QMdiArea and walks diagonally in steps of the title-bar height, at least 16, for up to 64 steps, shrinking toward the minimum size before moving off the area. Nothing is read from or written to user settings, so a place the user picks is forgotten. Top-level editors go through WindowPlacement::restore. That restores the saved place and fits it to the screen, but it never looks at other open windows of the same key. Two editors of one form therefore get the identical frame, and that is the stacking.

Both needs come down to one piece of logic: given a first rectangle, an area, a minimum size, the taken corners and a step, find the first free diagonal place. I want to lift the inline loop into a free function, cascadeFrame, that both paths call. I don't want to copy it into WindowPlacement. While moving it I'll bound the walk by how many steps actually fit across the area, capped at 256, rather than a fixed 64, and stop as soon as fitting returns the same corner twice. For top-level windows, WindowPlacement needs to know its siblings. A static list of live placements, with each entry removed on destroyed, lets cascade() gather the frame corners of other visible windows with the same key. It skips maximized or full-screen windows and leaves a window alone if its corner is free. Inside the area, a SubWindowPlacement object owned by the sub-window stores its geometry under "subwindows/" plus the form's key, and restores it over the form's own request before cascading. The QStyle include moves out of the host window along with the step computation.

There are edge cases. The saved rectangle may be larger than a small screen's area, so it has to be bounded and fitted first. If every diagonal place is taken, we fall back to the start rather than loop. The step should be at least a usable size even when the style reports a tiny title bar. If a candidate shrinks when it moves right, the window loses size before it leaves the area, which matches the old behaviour.

The small-screen test fixture seeds "windows/…" entries with an out-of-range rectangle, so I'll seed "subwindows/FRMLP_FORMULE" the same way. That checks a stale saved place still fits.

Tests should cover both cases. For top-level editors: open three records, two of the same context, and check that each is on screen and that no two frame corners coincide. For the area: the first editor opens inside the viewport. Moving and resizing it, then closing it, stores exactly that rectangle under the user key. The next editor of that form opens at exactly that geometry. One more opened alongside lands strictly lower and to the right and stays inside the viewport.